When the input pyramid is filled, the host hands the image over one tile at a time, and each tile is copied from the host's buffer into the pyramid on a single thread. Every other core sits idle for the whole intake, so large images take longer to load than they need to. The per-tile copy should be spread across the worker tasks that are already available. The pixels must be exactly the same as today, and the current safety checks must stay: never read past the buffer the host gave. With no worker tasks, it should still copy correctly.

Today `CopyInRectToTile` does everything in one go. It checks the filter record, the data kind against `KindThatTakesHostImage`, the tile index and the pixel pointers, and that `MapPlanes` succeeds. It also checks that the host's `inRect` and `inRowBytes` cover the whole tile. Then it dispatches on `dataKind` to `CopyRows8` or `CopyRowsWide<uint16_t>`/`<float>`, which loop over every row of the tile. `FillPyramids` calls it once per tile as the host delivers them. Each row reads only its own source row and writes only its own destination row, so the loop splits cleanly by rows.

My plan is to let the copy routines take a row range, first to end exclusive, instead of always doing 0 to `t.height`. I'll pull the checks out into a function that either refuses or fills a small job struct holding the filter record, the plane map, the tile and the data kind. One helper then copies any range of rows for that job. The existing `CopyInRectToTile` becomes the checks plus a copy of the full range. It keeps its `const Globals*` signature and its single-threaded behaviour, so any other caller keeps working. A shared variant needs a mutable `Globals` to drive the tasks anyway, and only `FillPyramids` switches to it.

To spread the rows I'd rather reuse `Bust_rectangle_into_tasks` and `launch_and_finish_all_tasks_with` than write a new splitter. I'll describe the tile as a rectangle one column wide and as tall as the tile. Each task's strip top and bottom then come out as a row range. The task body reads the job back from `task->job` and copies that strip. This needs a new task kind. Its comment should say that only the intake's own body runs it, never the standard row body, so nothing else tries to interpret these records. The job lives on the caller's stack. That is fine only because the launch call waits for all tasks before returning, and I'll rely on that.

For edge cases: with no task records, or a count below 1, the shared path falls back to copying every row directly. A tile shorter than the number of tasks should leave some tasks with empty strips, which the loop handles as zero iterations. How the buster behaves in that case, and with a height of 1, needs a look. The body also tolerates a null job. Whether the tasks can still hold some other order when intake starts, such as a row rendered ahead by an earlier pass, also needs a look. The new code elsewhere that finishes outstanding orders in `PrerollManipulation` and `End_multithreading` suggests that ordering matters. Handing a tile copy to busy tasks would be wrong.

All the refusal conditions must stay identical and run before any task is posted. That way a mismatched data kind or a short host buffer still copies nothing, with or without threads. The casts of the tile height into the `int16_t` field of `Rect` assume tile heights fit in that range. That seems reasonable for tiles, but it's worth checking against how tiles are sized.

A test should fill a fake host buffer and copy a tile both ways: with the single-threaded `CopyInRectToTile`, and through `FillPyramids` or the shared path with 1 and several tasks. It should cover all three data kinds, including the 16-bit and float fills of the missing alpha, and require identical bytes. It should include a tile shorter than the task count and a one-row tile. It should check that a too-short `inRect` or `inRowBytes` leaves the tile untouched. Finally it should check that no task is left posted afterwards.